Two problems in the main viewer window. First, a wave file that is still being copied into the watched folder can show up as a row too early. A copy may write the RIFF header first and then pause between pieces, so the file looks finished and gets read while truncated. Such a file should wait until it holds everything its header promises. If it stays short and untouched for a long while, it should be listed and treated as damaged. Second, a failed eject appends the system's raw error text to the Japanese message. Users should see the cause in plain Japanese.

Today `ScanFolder`'s `hold` lambda holds a row back only on the settling logic: after a poll, a file waits if `HeldStill` fails against both `ScanListing` and `PreviousWatch`. In `WatchDogTimerTimer`, a file is ready if the scan already listed it or if `FileFinished` says so, judged by the lease and the polls. Neither check looks inside the file. A copier that writes the header, closes, and pauses passes as finished, and the row is built from a partial wave. The header already says how long the file should be: 8 plus the RIFF size field. So I compare that against the listed size instead of guessing from timing alone.

I add one check in molisting, `WholeOrStill(e, now)`, and call it in both places. In the scan I call it ahead of the settling test. In the watchdog I call it alongside `FileFinished`, and entries already scanned still pass straight through. It must not hold a file forever, so past `kShortFileStillNanos` (30 seconds) since the last write the file is let through and treated as damaged. The file's mtime is wall time, so `now` comes from `system_clock`, not a steady clock, and I take it once per scan or tick. Cases that should not block are let through: a file that won't open (the scan reports what it is), a short header read, or a file that isn't RIFF.

Tests should cover four cases: a recent RIFF file whose size field exceeds its length is held; the same file with an old mtime passes; a file whose size exactly equals 8 plus the field passes; and a non-RIFF file passes.

For eject, `EjectOutcome` now carries the failing step and an error number instead of text. `EjectMessage` appends `EjectCause(out)` when it is non-empty. The system's own text now goes only to the printed lines.